The main window's menus still have placeholders for the ways a model leaves the program. File › Save as Image..., File › Print... (Ctrl+P), View › Style Manager... (F4) and Model › HTML Report... are all registered as "later" commands, so users can see them but cannot use them. Users need to export the current diagram as a picture, print it, manage display styles and produce an HTML data dictionary from inside the desktop application, without going through the command-line renderer. Each command should work on the active model, and new model windows should honour the configured style groups.

In TfrmMain::CreateMenus the four entries actSaveImage, actPrint, actStyleManager and actHtmlReport are made with AddLater. That keeps the caption and, for Print and Style Manager, the shortcut (QKeySequence::Print and F4), but it gives them no working action. Other entries in the menu already use AddCommand with a lambda and a trailing true, which probably means "needs a model". There is also a local `model` callable that the other handlers capture to reach the active window. The drawing and encoding logic is moving into a shared PrintImage module: format table, size checks, PaintPageAt, EncodeImage. The CLI render command and a benchmark use it, so the desktop side can rely on it too.

I want the menu code to stay thin. Putting file dialogs, print dialogs, the style manager and report generation into TfrmMain would make a file that is already large even bigger. So I'll add a shell-level DiagramOutput unit with static entry points: SaveAsImage, Print, StyleManager and HtmlReport. Each one takes the active model, FConfig and the main window as parent. Each menu entry then becomes a one-line AddCommand capturing `this` and `model`. It keeps its object name, caption and shortcut, so saved toolbar layouts and key bindings still line up. Passing true keeps the commands disabled when no model window is open, the same as the neighbouring model-dependent commands. That covers the case where `model()` would return nothing.

Style groups are per-configuration state, and every diagram window has to pick them up, not only the ones opened after the Style Manager has run. So CreateModelWindow calls DiagramOutput::UseStyleGroups(window, FConfig) right after the file name is set and before the signal connections. That way a fresh untitled window and an opened file get the same styling. I still need to check that windows built by some other path also go through CreateModelWindow. If one does not, it would skip the styles.

Edge cases mostly live inside DiagramOutput, but they shape what I expect from it. An empty page has an empty PictureArea, and the user should get the "No valid image available for saving." message rather than an empty file. A zoom that makes the picture too large should show ImageTooLargeMessage instead of crashing. The chosen file extension decides the format, through ImageFormatFromFileName and ImageSaveFilter, the same way the CLI does. Print and HTML Report should go through the same painter so that what is printed matches what is on screen.

Tests should pin down the following. Each of the four actions exists under its object name, is enabled only when a model window is open, and keeps its shortcut: Print on QKeySequence::Print, Style Manager on F4. A newly created model window already has the configured style groups applied. Dialogs cannot run headless, so at the DiagramOutput level the logic behind the dialogs should be tested: saving a page to each supported suffix, refusing an empty page, and the too-large message.